The custom check interval in the settings file gets lost. If a user types something into the interval box that is not a whole number fitting 16 bits, such as "2.5", "ten" or "99999", the stored value reads back as empty. A headless filing run then writes the setting back without it. The interval box should hold exactly what the user typed. Any filing run, including a headless one, should leave the Interval text and the custom interval option ("9") untouched. Users should not lose their own input just because it is not a tidy whole number.

Today the Interval key is declared with ValueForm::IntervalMinutes. In hasValueForm that form accepts only empty text or text that intervalMinutes can parse. intervalMinutes goes through wholeNumber32 and rejects anything outside the qint16 range. So "32768", "ten" and " 5" all fail the form check, and the settings layer treats a stored value of the wrong form as the default, which is empty. When a run writes its settings back, the user's typed text is probably replaced by nothing, even though IntervalOption may still say "9" (custom minutes apply). The box is meant to be free text, and the parsing belongs where the number is actually used, not in the storage check.

I could widen the range or allow decimals, but any fixed rule would still drop some input the user typed. Instead I replace the form with CustomMinutes, which accepts any text, and remove intervalMinutes and its declaration altogether. I also change the intervalText comment to say it returns the text exactly as typed. Whatever consumes the interval as a number still needs a look, because it now has to cope with text that does not parse.

For tests, the settings-key table should expect "45", "2.5", "ten" and "99999" to read back unchanged for Interval. The MinutesAndPixels conversion test drops its intervalMinutes checks and keeps only the pixel and twip conversions. A headless test sets up a maildir with Work/INBOX and Work/Filed and a catch-all rule. For each typed value it writes Interval and IntervalOption "9" to the Kestrix.rst Main section, runs the filer, and expects ExitCompleted. It then asserts that Interval reads back exactly as typed and IntervalOption is still "9".